The edit menu's items, including selection copy and paste, are not kept enabled or disabled to match the current state. As a result, their keyboard shortcuts can fire when the action makes no sense, or stay dead when it would work. Each item's enabled state should always reflect whether its action can apply right now.

Today frmmap5 connects strokes, pointer outlines and files in its constructor, then registers itself as an editor listener and calls Form_Load. The overlay and resize callbacks only sync and repaint picmain, apart from the resize callback reapplying the scroll ranges when the canvas size has changed. For CanvasPopup::Edit, popupRequested just picks m.mnuhensyu, so nothing refreshes the menu's items before it opens. Shortcuts act on whatever enabled state the items happen to have. That is the cause: the state is never recomputed when the selection frame or the clipboard changes.

I will add recompute helpers. markFrameItems runs from overlaysChanged and canvasResized, since both can change whether a frame exists or still fits. markPasteItem runs once after Form_Load and from a new clipboardChanged override, hooked up by connectClipboard before the listener is added. I prefer this to recomputing only when the menu opens, because shortcuts bypass the menu. I will still call mnuhensyu_Click before the Edit popup opens so that path stays current too. Tests should pin down that paste is disabled with an empty clipboard at startup and enabled once it holds content, and that frame items follow whether a selection exists after overlay and resize events.